The input tests simulate the end of a frame by setting the mouse "sample due" flag on the input state themselves. That only shows the input code works when the test does the re-arming. It does not show that presenting a real frame re-arms the once-per-frame mouse sample. If the frame code ever stops doing that, these tests still pass while the game reads device motion once and never again. The tests should drive the real frame-presentation path so they cover the actual per-frame contract.

Today the test file defines a helper in its anonymous namespace that takes the InputState and sets mouseSampleDue to 1. Every test that needs a frame boundary calls it. These include the once-per-frame motion test, the lost-mouse and unreadable-state test, and the test where the pointer is shown. The fixture therefore decides on its own what "a frame was presented" means. That decision sits apart from whatever the engine does, so the tests are tautological about re-arming.

I want the tests to call the engine's own frame-presentation entry point from core/frame.h and drop the local helper. That call takes no state argument, so it probably reaches the global input state through the fixture's Start setup. I need to confirm that the state object the tests hold is the same one the frame code touches. If it isn't, the expectations on state.mouseX, state.mouseY and mouseSampleDue would silently test a different object. Keeping the helper and merely having it call the real function would also work, but it adds indirection for no benefit, so the call sites should use the real function directly.

The presentation call probably does more than set the flag, perhaps rendering through gfx2d, so the fixture must tolerate that side effect. Some expectations need to keep holding. After a lost mouse or a failed state read, the sample stays due with mouseSampleDue equal to 1, and ReadMouse returns 0. In the pointer-shown case, GetMouseAxis follows the cursor rather than host.pendingMouse. With real presentation in the loop, these now also pin down that presentation re-arms exactly one sample.